The deep scan checks each full batch of pending items synchronously, so walking the tree and receiving groups stalls while every batch is checked. Let several batches be checked concurrently, with their results still handled in batch order, so that large deep scans finish sooner.

Right now run_deep_scan drains the receiver into a vector of PendingItem. Whenever that vector reaches kDeepScanBatchSize it calls flush_batch inline and clears it, and any partial batch left at the end is flushed once after the loop. Each flush blocks the consuming loop until the batch is fully checked. So only one batch is ever in flight, and the consumer cannot pull more groups from rx in the meantime. I want a small pipeline, constructed from services and a batch-kind argument, that accepts whole batches, keeps a bounded number in flight, and processes answers in submission order so results stay deterministic. I'd rather wrap this in a helper than spawn ad-hoc threads here, because ordering and bounding belong in one place.

I hand batches over with std::exchange so the loop keeps a fresh vector, and reserve again afterwards. At the end I submit the remainder unconditionally, so submit has to tolerate an empty batch. finish must drain everything and surface errors before walker.join. Tests should pin down ordered result handling, the empty-tail case, and that the total item count matches the old sequential path.